Saving the key config (data/JoyKey.txt) and bitmaps currently writes a scratch file ending in ".tmp" next to the target before replacing it. We want that in-progress file to end in ".new" instead, for both kinds of save. A failed save must still leave the old file untouched, and a successful save must leave no scratch file behind.

Today saveKeyConfig writes the full config to data/JoyKey.txt.tmp and then puts it in place of data/JoyKey.txt. The bitmap save writes a.bmp.tmp in the same way. The tests depend on that name in two ways. After a good save they check the scratch file is gone. In FailedWriteLeavesTheOldFile they create a directory at the scratch path, so the new file cannot be made. Then they expect saveKeyConfig to return false and the old "9 9 9" content to remain. The suffix change itself belongs in the save code, probably a helper shared by both savers, and I still need to check where it lives.

Once the suffix is ".new", each test that names the scratch path has to use it too. That matters most for the blocking directory. If it kept the old ".tmp" name it would block nothing, the save would succeed, and the test would fail for the wrong reason. The tests should still show that after a good save no ".new" file is left beside JoyKey.txt or a.bmp, and that the key config written on one line reads back correctly. With the data directory removed, saving should still return false.